BatchedCursor has two functions that read a cell from a batch, one for display values and one for keyset keys. They contain nearly the same code: a load when the cell is missing, then a switch over the cell kind. The only real difference is whether a date column's text is read as a date. I want that duplication gone so the two paths cannot drift apart, with no change in behaviour.

Right now cellValue and keyValue each compute the flat index as row times column count plus col. Each calls loadColumn when the cell kind is Missing, returns an empty QVariant for Missing or Null, and wraps Int and Real as they are. For Text they then differ. cellValue sends the bytes through dateOrText when the column type is ColumnType::Date. keyValue always returns the raw UTF-8 text, because keys have to compare against the stored text. Every other part is copied. If the loading or kind handling ever changes in one function and not the other, keyset reads will quietly disagree with the values shown.

My plan is a single private helper, readCell, that takes a bool asDate and ends with a ternary choosing between dateOrText and QString::fromUtf8. cellValue then passes whether the column is a date column, and keyValue passes false. I considered having keyValue call cellValue and undo the date conversion, but that would not restore the stored text reliably. A flag is the simplest approach. The header needs the new declaration and a comment next to the others. A test should confirm that for a date column, cellValue still returns the date conversion and keyValue returns the exact stored text. It should also check that null, int, real and lazily loaded (Missing) cells come out the same from both.